Storing the id of a seen broadcast notice writes the file on the UI thread. A slow disk can then freeze the window just after the user closes the notice box. The id should be saved without blocking the interface. It must still be read back correctly later in the same run, and still reach the disk when the app exits.

Right now write_last_notice_id calls write_file_atomically on seen_notice_path() synchronously and returns its bool. It runs once the information box closes, so any disk stall lands on the UI thread. Settings and queue history already save the same way, and I'm moving all of them to the background writer in common/filewriter. That lets write_file_atomically leave appdir. The function becomes void, and the header says a failure is dropped. I should check that no caller still uses the old bool. The temporary file still lives beside the target, so a missing data folder still fails and is never created.

With the write deferred, read_last_notice_id has to call wait_for_background_saves(seen_notice_path()) before it opens the file. Otherwise a second notice in the same run could read a stale id and be shown twice. run_app waits for pending saves after exec so the last id isn't lost. The tests need waits before they touch the seen file, and a file-case check that storing "n2" leaves the file as the user keeps it.